Programs that read the console's buttons have to copy the scan codes into their own headers. They also have to track the previous state themselves to tell a fresh press from a held button. They cannot ask which model they run on, F100 or touch-screen F200. The wanted outcome: shared names for the control scan codes, a built-in once-per-press test tied to frame presentation, and a way to query the console model.

Today the input header's keys section only offers KEYISDOWN, KEYCHAR, AWAITKEY and ESCAPEENDS. The tour keeps its own private table of scan codes (200 for up, 30 for A and so on), and library_start writes the same numbers as bare literals. To detect a press, the tour's read_controls compares each KEYISDOWN result with its own held array. That only works if nothing else reads keys in between, and every program has to rebuild it. I'll move the scan codes into the input header as inline constexpr constants, adding kKeyEscape (1) for the two volume buttons held together, and point library_start and the tour at them. The tour also drops its private rgb, which now comes from the drawing commands' header.

For KEYPRESSED I want the comparison anchored to frame presentation, not to the previous call. Asking twice in one frame then gives the same answer, and any press that lasts into a frame is seen. The frame-start hook already re-reads the button word, so it can save the old word first. KEYPRESSED can then decode that saved word through the device's own key_down by swapping it in briefly. This keeps diagonals counting as both directions, with no second decoder. The saved word has to reset when the device changes. CONSOLEMODEL returns 0 without a started device and chooses between F200 and F100 by whether a touch descriptor exists. Tests should pin repeated queries within a frame, no repeat while held, diagonals, and the model across closing and reopening.